Two interrupted-run tests each spell out the same long piece of setup. They start the killed task again and wait for the file that run is writing. They hold the run still, run the other task into the same repository, check whether the file survived, and then let the run go on. The two copies differ only in how they find the file. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared steps written once, with each test stating only how to find its file and what it expects.

Today both TheNextRunRemovesAKilledCompressionsFileButNotOneStillBeingWritten and TheNextRunRemovesAKilledBackupButNotOneStillBeingWritten declare the same locals: an optional path `writing`, the flags `held` and `writing_kept`, a ProgramResult `other`, and a RunOptions `hold`. The `while_running` callback waits for a path and calls Hold on the run. It records whether the path exists. If it does, it runs `sharing.name` through program_ and records whether the path still exists afterwards. It then sends SIGCONT. After that the test runs `killed.name` with those options. The only real difference is the wait. The compression test calls AwaitEntry with kCompressingFile and the leftover. The backup test first spins until `*leftover` is no longer the same file as `left` and then awaits `written`.

I'll pull the common steps into a helper in the anonymous helper area next to Hold. The varying part is the wait, so the helper takes it as a `std::function<std::optional<fs::path>()>` and calls it inside the callback. The backup test's spin loop goes inside that lambda before its AwaitEntry, which keeps the order of events exactly as it is now. One alternative is to pass a pattern and an exclusion path, like the AwaitEntry arguments. That can't express the backup test's extra wait for the leftover to change, so a callable is the honest seam.

The helper returns a small struct, not out-parameters. It holds `held`, `kept`, the other task's result and the held run's own result, and each test reads them as `second.held`, `second.kept`, `second.other` and `second.run`. It takes the InstalledProgram by const reference, plus the two task names. This only works if Run can be called through a const reference, which probably holds since the helper needs nothing else from the fixture, but I'll check that it compiles.

The behaviour to keep is subtle. The other run happens only when the held file exists. SIGCONT is sent whether or not it does, so a missed hold never leaves the child stopped and the outer Run still returns. The callback captures `result` by reference, and `result` lives until `program.Run({held}, hold)` returns. Run calls `while_running` while the child is alive, so the reference stays valid. The wait lambdas in each test capture by reference too. They are called inside Run, before the helper returns, so their captures stay alive as well.

The assertions keep their messages and their order. ASSERT on `held` comes first, then the `kept` expectation, then both exit codes with their stderr attached. Nothing else in the tests needs to move. The later checks on FileNames(repository) read the repository state, not the removed locals.

No new test is needed, because this is purely a restructuring. What matters is that both tests still pin down the same things. The held run's file must exist while it stands still. The concurrent run must not remove it. Both runs must exit with code 0. The killed run's leftover must afterwards be gone. A quick check is to run both tests repeatedly, since they depend on timing. That confirms the held-path ratio hasn't changed, for example through a capture that outlives its scope.